The editor-pages test checks that the single-channel page follows the grid, but it gets there by calling grid->selectCell and emitting grid->openSingleChannel directly. Those shortcuts skip the real mouse path. The test should instead drive the grid the way a user does: a click on a cell selects it, and a double click on the "more" column opens that channel's page. That way a broken mouse wiring actually fails the test.

Right now the test selects row 9 through selectCell and then emits openSingleChannel(12) by hand. After that it checks three things: the page index is SingleChannel, the number spin box (bsSkinSpinEdit20) reads 12, and doc().currentRow() is 12. None of this goes through the view's viewport, so a regression in how GridView turns clicks into selection or double clicks into page opening would pass unnoticed. The neighbouring grid and channel-page tests are moving to QTest mouse and key input in the same way, and this test should match them.

I'll get the GridView from grid->grid(). A small helper maps the one-based column and row to the model index at (row - 1, column - 1). It scrolls that cell into view first, because row 12 may be below the visible area, and then returns the centre of visualRect. I click at (col::Rx, 9) and double-click at (col::More, 12), which needs QTest included. All the existing expectations stay as they are. The test now pins down that a real click sets the channel number to 9 and that a real double click on the "more" column switches to the SingleChannel page at channel 12.